The activity chart fails for date spans that reach 9999-12-31. The start of the period after the last one cannot be written as a date. Very long spans also need decade and century bars so that year bars do not grow without limit. Period boundaries must always have a day number.

Today `dayNumber()` is the only way to turn a year, month and day into a day number, and it needs a `CalendarDate` object. So the period code has to build a real date for each period boundary. It does that through `fromDayNumber` or by parsing "YYYY-01-01" text. For the last period of 9999 the next boundary is 10000-01-01, which no date text can name. I am moving the Hinnant arithmetic into a static `dayNumberOf(year, month, day)` that takes plain ints for any year, and `dayNumber()` will delegate to it.

Having callers step through `fromDayNumber` and read back a date would hit the same limit. The period code can now return raw day numbers for the next start, and that lets decades and centuries line up on round years without building a date. The formula has no range checks, so callers have to pass a valid month and day. A test should check that `dayNumberOf` matches `dayNumber()` for dates near the era and leap-year edges. It should also check that 10000-01-01 comes out exactly one more than 9999-12-31.